Three gaps in declarator handling need fixing. Rules that ask whether a newly declared name is easily confused with one already declared never fire: the similar-name variables, and the variant for external names that ignores letter case, are never given a value. Types built from words added with new_type are shown under a built-in base name, or none, instead of the word the user defined. And when a parse is abandoned inside a nested declaration and the rule engine is started again, leaving the nested levels pops rule values that no longer exist.

DoDeclarator already sets the abstract, storage-flag and no-specifier values in the dcl_ class, but nothing computes the ambiguity values dv::kAmbig and dv::kExternAmbig. The symbols side will gain FindSimilar, which walks the block lists and then the static and external tables, and FindExSimilar, which compares case-folded against the external table. Each returns the first common prefix of 6 or more characters, and 0 when nothing matches or when the name itself is already declared. I will call them in the branch that handles a newly declared object or function, before AddLocal or AddGlobal. If the declarator were already in its list, the exact match would make the search return 0. The external check runs only when there is no enclosing block, since only file-scope names matter for it. I will set a value only when the result is at least 6, which matches what the search guarantees.

The search costs a walk over every declared name, so I guard it with the same mvNeed test already written out by hand for kStorageFlags. I will pull that test into a small Needed helper and use it for all three checks. The comment keeps the rule that a missing need table means every variable is wanted.

PopState calls PopMVValues on every pop while the source is active. If a parse is given up partway through a nested declarator and the engine restarts, the restart has already dropped those value levels, so the later pops run on an empty stack. I will skip the pop when valStackIndex[dcl_] is zero. This is narrower than resetting the declarator state stack on restart, and it leaves normal nesting unchanged.

In GetBaseName, bases 9, 14, 23 and 29 belong to the type words new_type can add. I will name them by the first keyword registered with codes 407 to 410, using a new FirstNewKeyword lookup in the lexer. FirstNewKeyword returns null when no word with the code was added, so I still need to check how callers handle a null name. Tests should show that two externals sharing a prefix of at least six characters set kAmbig to that length, that a shorter shared prefix sets nothing, that a case-only difference sets kExternAmbig at file scope but not inside a block, that redeclaring the same name sets neither, that a new_type type prints its defined word, and that a parse abandoned inside a nested declarator, followed by a restart, does not underflow the value stack.